Message boxes shorten the program's own text. Today a box keeps each line of its message unbroken and, when a line is too wide for the screen, squeezes whatever sits between “ and ” until it fits. That is right for a huge file name, but the help text also quotes the program's own words (such as “SNXX.PAK”), and on a narrow screen those get cut to “…” and the help stops making sense. The box should break long lines to fit the screen instead. Only a user's name or path too long for a line of its own should be shortened, and only to one line's width.

FitQuotedParts currently splits the text into lines and loops on each one. While a line's horizontal advance exceeds `width`, it finds the widest “…” part in that line and elides it in the middle by the excess. The loop stops when the line fits, when the line has no quoted part left, or when eliding no longer makes the part shorter. This only works because the box never wraps; the old smoke test even checked that the label's wordWrap is off. The cost is that any quoted text on a long line is sacrificed to the line's length, including fixed wording like the quoted file names in HelpText. The quoting cannot tell a user value from the program's own words, so any fix based on line width will hit help text sooner or later.

I'm dropping the per-line fitting. I'll let the box break lines, and the setup has to allow that. SetUp's comment changes from "each line unbroken" to "fitting its screen", and how the label ends up wrapping still needs a look there. FitQuotedParts becomes a single pass over the whole text. Each part between “ and ” that is wider than `width` on its own is elided to at most `width`, and everything else is left alone. A part that contains a newline is skipped, since it is not a single name. An empty elision still becomes "…". If a “ has no closing ”, the pass stops. After a replacement, the search resumes just past the new closing quote, so the shortened text is not scanned again. There is no inner loop any more, so the old guard against elision that makes no progress is not needed. The header comments for FitQuotedParts and QtPrompts should describe this rule.

The smoke test becomes data-driven. In the first row, a 300-character name inside “<b>….res” must come out as plain text, matching a regex with the middle elided and the rest of the sentence and the second line kept intact. In the second row, HelpText(1) must come through exactly unchanged. In both rows the box's frame must stay inside the screen's available geometry.